XML escaping is written twice: the SVG writers declare their own helpers, and the hinge drawing code keeps a private copy that escapes the same four characters. Both should share one escaping routine, so the two SVG outputs cannot drift apart when escaping rules change.

The writers header declares `escape_xml` and `append_escaped` in `corvane::writers`, which escape &, <, > and " for text and attribute values. The hinge SVG code has its own `escapeXml` that takes a `const std::string&` and covers the same characters. The hinge code probably avoids depending on the writers layer, which would explain the copy. I will move the escaping into a shared document-level header, include it from the writers header so existing callers still compile, and switch the hinge calls for text and wall names to `escape_xml`. The writers' definitions also need to move. I still need to check that the new header's namespace resolves for both unqualified callers.

The hinge box's `cutPartOf` also duplicates the shared arrange helper, so it goes too, with zero kerf. Tests should check that all four characters become entities and that an apostrophe stays as it is. They should also check that a wall name containing & still produces `&amp;` in the title and label.